The lag difference in LagProbe still uses the old FloatBatch helpers, which the other DSP files are leaving behind for the width-parameterised lane vocabulary. It should sum squared differences the same way, eight floats side by side, but name its lane width explicitly. That way one vector abstraction serves the whole codebase and the old header can eventually go.

LagProbe::difference sums the squared differences of x[j] and x[j + lag] over count - lag terms. It keeps eight float partial sums in a FloatBatch and steps by FloatBatch::size while a full batch fits. It then folds the lanes into a double, and a scalar loop takes the leftover terms. The comment says eight sums side by side, and they lose nothing that matters because every term is positive. FloatBatch fixes the width implicitly. The limiter, the biquad cascade and the comb reverb now spell it out as Lanes::Floats<N>, with splat, load and widthOf taking the type as a parameter.

I'm pinning the width to Floats<8> with a local alias. The function is GALDREN_DISPATCHED and its comment promises eight sums. Picking the width per build, as BiquadCascade now does, would change the order of the partial sums, and so the rounding, in baseline builds. I'd rather keep that rounding as it is. The include changes to Lanes.h. A test should check that the result matches a scalar double reference closely for lags that leave fewer than eight terms, exactly eight, and a non-multiple of eight.